While a macro is recording, triggering an action that has no script name records nothing. It also suppresses recording of whatever its handlers change on named actions. Because of that, the step leaves no trace in the macro, and replaying the macro does not reproduce what the user did. An unnamed action should stay silent itself, but the named actions its handlers change should be recorded, so that replay gives the same result. Under a named action, an unnamed one should still record nothing extra.

Right now `RecordAndGuard` returns early only when recording is off. After that it appends the action's `MacroLine()` only if `ScriptName` is non-empty, and then calls `guard.Hold()` in either case. So an unnamed action still holds `MacroGuard` during its apply. That suppresses the lines its handlers would produce when they call `SetValue` on named actions like "Zoom". The existing test states this as intended. It expects `lines` to stay empty after the unnamed integer, check and nope actions fire, and it only sees "Zoom(9)" once Zoom is set directly. The rationale was that the handler's effect "is its own doing", but with no line to replay, that effect is simply lost.

The fix is to treat an empty `ScriptName` like recording being off: return before appending and before holding the guard. Then nested `SetValue` calls on named actions record normally. I'd rather do this than invent some placeholder line, because an unnamed action is not a script procedure and its line could not be replayed. The special "Script" check action in `TCheckAction::SetChecked` should keep guarding without recording. It bypasses `RecordAndGuard`'s naming rule by its own check, so only its comment, which compares it to unnamed actions, needs updating. The stop-macro action is untouched.

The test should cover integer, check, nope and boolean unnamed actions, each setting Zoom to a distinct value. It should expect exactly those four Zoom lines in order, with `MacroGuard` false afterwards. It should also check nesting: a named "Reset" whose handler sets the unnamed action must record only "Reset;". The outer guard is still held there, so the inner Zoom change stays silent, Zoom's value still updates, and the guard is released at the end.